Two things in the editor go unsaid today. When the workspace folders can't be loaded at startup, for instance because the workspace folder doesn't exist, the cause shows up only in the debug log. And opening a tag doesn't point its file window at that tag. Users should get a visible alert naming the problem, and the file window should reveal and select the tag being edited.

At the end of `TZephaneApp::start()`, a workspace that failed to load leaves the user with an empty window and no explanation. I plan to ask `workspace_problem(workspace_)` for a description of what went wrong. If it returns anything, I show it with `xg_alert` on the frame, giving it a "Workspace" title and a single OK button. The empty tag file window should still open before the alert. The test points the app at a missing workspace. It checks the alert text "The workspace folder … does not exist.", the dialog title, and that the frame has exactly one form.

In `openTag`, `show_file_form` already brings the file's window forward, but nothing tells that window which tag is meant. I'll keep the form it returns, call `flush_changes()` so the tree matches the database, and then call `revealTag(tag, true, true)`. Flushing first matters because otherwise the row might not exist yet. The test collapses "Objects", selects "Loading Hints", and opens a tag. It then expects "Objects" to be expanded, a single selection on that tag, and the current row to be that row.